The unit test that checks instance-file reading refuses devices, FIFOs, folders and missing files runs inside the test binary itself. If the reader ever regresses, that test reads /dev/zero until memory runs out or blocks forever on the FIFO, taking the whole suite down instead of failing. Those cases should be checked so that a regression fails cleanly, within bounded time and memory.

Right now RefusesWhatIsNotARegularFileAtOnce creates a FIFO with mkfifo, then calls ReadInstanceFile on /dev/zero, the FIFO, the temporary folder and a missing file. For each one it expects a runtime_error whose message is "Cannot open file: " plus the path. That passes while the reader refuses non-regular files before reading. But the test's purpose is to catch the day it doesn't, and on that day the in-process call either keeps appending zeros until allocation fails or blocks in open on a FIFO nobody writes to. gtest has no per-test timeout or memory limit, so the run hangs or dies rather than reporting a failure.

I could fork inside the test, or use a death test with alarm and setrlimit, but that is fiddly and easy to get wrong in C++. Running the binary as a child process from Python gives a memory cap and a timeout cheaply. So I drop this case from C++, keep ReadsARegularFileByteForByte, and leave a comment pointing to where the other cases are covered. The sys/stat.h include was only there for mkfifo, so it goes too. The Python test needs to cover /dev/zero, a FIFO and a folder, and probably the missing-file case as well, checking the same error text. A case that hangs or uses too much memory should count as a failure.